When a program asks the Qt backend for a very large window, the frame is sized exactly as requested, even if it reaches well past the edge of the screen. A backing image of the full client size is allocated along with it, so a huge requested size costs a lot of memory for pixels nobody can see. The frame should stay within the screen's work area, measured from the window's corner. The program should still keep the client size it asked for. Memory use should then follow what the screen shows, not the size requested.

Right now frame_size_for only enforces minimums. The width is at least one pixel and at least the menu's minimum width, and the height is the client height (at least one) plus menu_height for that width. Nothing caps either one. set_client then allocates backing_ as a QImage of the full requested client size. A large request therefore becomes an equally large frame and an equally large RGB32 image, kept alive by both the window system and us. The Win32 and headless backends are getting the same treatment, so Qt should match: clamp the frame to the work area and keep only the visible part of the client.

I take the screen from frame_->screen() and fall back to QGuiApplication::primaryScreen(). With no screen at all, I use a rect built from position_ and the client size, so the room is the client size less frame_extra(). The room is measured from the larger of the window's corner and the work area's origin to the far edge of the work area, minus frame_extra(). The width is the smaller of the request and the room, but never below the menu's minimum width. The menu bar height is computed for that final width, and the client height is clamped to the room height minus the bar, with a floor of one pixel. The minimums win over the room, so a window placed near the edge can still overhang. That matches how it already behaved.

I also need shown_client_size. It clamps the requested size between one pixel and what the frame actually holds, and backing_ uses that instead of the raw size. client_ still stores what was asked for. Painting and client_image already use the shown size when reading back, which probably keeps the automation consistent. A test should request a client larger than the work area and check that the frame on screen lies inside the work area. It should also check that the captured image is no larger than what is shown, while the program still reports the size it asked for.